Running heads and feet in exported Word documents lose their layout. A source page with "date" on the left, a title in the middle and the page number on the right comes out with the pieces joined by a bare tab. The paragraph has no tab stops of its own, so Word falls back to its default stops and the pieces end up at odd places. The page number also always follows the text after exactly one tab, even where a space or several tabs fit. Pieces of the header and footer should stand at the middle and at the right edge of the text area, as they do in the source.

Today marginXml writes a header or footer paragraph with only a justification in its pPr. After a non-empty running text it appends the page number after a single '\t'. The builder now works out how many tabs each piece needs from where the piece's middle stood on the page. That count reaches the margin as tab characters in margin.text and as margin.numberTabs for the gap before the number. In Word those tabs mean nothing until the paragraph defines stops to land on. The fixed '\t' before the number also ignores the computed gap. A number that sat right next to the text should get a space, and one that sat at the far right may need two tabs.

My plan is to give the margin paragraph a w:tabs element with a center stop at half the text width and a right stop at the full width. Positions are in twips, so points times 20, rounded. This matches what the ODT writer now puts into the margin's paragraph style as style:tab-stops. Both writers then mean the same thing by one or two tabs: first to the middle, then to the right edge. The gap before the number comes from the shared marginNumberGap helper rather than a literal, so both formats agree.

I could derive a width per section, but the document has a single header1 and footer1 part. So the text area of the first page's format, textArea(document.formatOf(0)), is the reasonable choice, as the ODT side also does. marginXml therefore takes the area as a new parameter, and both call sites in writeDocx pass it. The stops are always written, even for a single piece. They are harmless there, because without tabs in the text the jc alignment still governs. With several pieces, marginAlign already reports Left, so the tabs measure from the left margin as intended. If the first page has a different format from later pages, the stops may be slightly off on those pages. I accept that for a single header part.

A test should export a document whose header has text with a tab and a page number with numberTabs of 1 or 2. It should check that header1.xml holds a center stop at half and a right stop at the full text width in twips. The text run should end with the right number of tabs before the PAGE field. With numberTabs at zero, a space should stand there instead. A footer-only document should get the same stops in footer1.xml.